The preset map on the OS screen can move, and change the sound, without any input. If I hold an arrow key on the map page and then leave the page, the pan keeps going. Ways to leave are Escape, the close box, or pressing a control elsewhere. When I come back to the map it drifts and morphs presets by itself. The map should only move while a key is actually held on it.

There is a second problem. A preset loaded from outside the presets folder is still shown as if it sat under "Presets".

Separately, the screen repaints its whole area every frame, frame included, when only the image inside needs it.

Today `tick` applies `panVelocity` to `nodeCanvas` whenever the mode is `patchMap`. The velocity is set by arrow key presses and cleared by their release. But key-ups only reach the pan while the screen is in map mode. If the mode changes to `browse` first, through Escape in `onKey`, the `backBox` click in `OnMouseDown`, or the editor's own tick switching modes when a control is pressed, the release is lost. The stale velocity then waits, and the next time the map page opens, the cursor moves every frame and the morph follows. The fix is to zero the velocity whenever the mode is not `patchMap`. I'll put that in one small helper, called right after Escape, after the close box, and at the start of every `tick` to catch mode changes I don't own.

Clearing on re-entry to map mode would also work. But checking every tick is simpler, and it covers any path that leaves the mode without me listing them.

For `showPreset`, the fallback that set `cursor` to `presetsNode` when `findByPath` failed hides the fact that the loaded preset has no place in the folder. I'll assign the lookup result directly, so `cursor` becomes null and the menu shows nothing. The arrows should then wait until a preset from the folder sets the cursor again. I still need to check that every reader of `cursor` tolerates null.

The control base is gaining a backdrop facility and `SetDirtyArea`. I'll mark the screen with `EBackdrop::Part` and replace the whole-control `SetDirty(false)` in `tick` with a dirty area padded in by 4 pixels. That way the fading image keeps updating while the frame stands still.

A test should hold the right arrow on the map page, leave it each of the three ways, release the key elsewhere, and reopen the map. It should then check that a second of frames leaves the pointer, cursor, view offset, morph serial and parameter values unchanged.